Every file the sync pass checks costs several system calls, even when the hash cache already knows it. The directory walk has just read each file's size and times, but hashing asks the system for the same facts again, once before the hash and once after. On large trees this makes a pass over unchanged files needlessly slow. An unchanged file should cost no system call beyond the listing. Benchmarks also need a way to count how many files were actually read.

Today hash_file_cached takes only a path and calls GetFileAttributesExW to get the size, last-write and last-access times before looking up the record. The sync disk's hash wrapper is worse. It calls state_of before hashing and again after, so each cached file pays three attribute queries. The walk's FindFirstFile data already holds the size and last-write time, and it also holds the last-access time, which DirEntry does not keep yet. I will split hash_file_cached. One entry point will take a ready WIN32_FILE_ATTRIBUTE_DATA, and the path-only form will query and forward to it. That means the header now needs windows.h. DirEntry gains an accessed field, and SyncDisk::hash takes the DirEntry it saw.

The check after the hash is only needed when the file was really read. A cache hit means nothing was opened, and its record already matches what the walk saw. So CachedHash gets a read flag, and state_of runs afterwards only when read is true. It is compared against the state the walk saw, not a fresh state taken before the hash. A size mismatch between the hash and the listing still rejects the file. A relaxed atomic counts the reads for benchmarks. Tests should pin down three things: a hit causes no read, the counter goes up exactly once on a miss, and a file rewritten between the walk and the read returns nothing.